Listing HID devices, or opening one by its interface path, does the full work for every hidraw node on every call. Each node gets a fresh udev device, its parent HID device is found again, and its report descriptor is parsed again, even though nothing has changed. Callers poll these listings often, so this repeated work costs real time. A node's description should be reused for as long as the node stays present and udev reports nothing about it, and be read again once udev does. Listings must keep the same results and the same order.

Today `describeHidraw` takes a live `udev_device*` and builds the whole `HidrawNode` from it: parent HID device, `HID_ID`, bus, report descriptor, and one `HidrawCollection` per collection with its interface path. While it loops it also calls `catalog.remember` for each path. `listHidraw` enumerates with `devicesOf(context, "hidraw")`, which builds a udev device for every node. It walks them once to collect HID syspaths and the uhid Bluetooth devices for `catalog.learn`, then describes every one. `findHidraw` checks `catalog.hidrawOf(path)` first, but on a hit it still builds the device and describes it from scratch. No node's description is kept between calls, and that is why repeated listings cost so much.

The catalog already lives across calls and is where per-node knowledge belongs. I want it to hold the descriptions in a change-aware memo keyed by the hidraw syspath, fed by udev change notifications, so an entry survives until udev mentions that node. `describeHidraw` will take a syspath instead of a device. It only opens the device, through `deviceAt`, when the memo has to read. The parsing moves into a file-local `readHidraw`. I key on the syspath rather than on the device because a device is exactly the thing I want to avoid creating on a hit. For the same reason `listHidraw` will take its syspaths from `classMembers("hidraw")` instead of a udev enumeration. The header should say the list follows udev's enumeration order, and I still need to confirm that `classMembers` returns them in that order.

Path registration must move out of the read. If `remember` stays inside `readHidraw`, a node served from the memo would never put its paths back into the catalog. So after every successful `get` I remember each collection's path, whether the value was read or cached.

The BlueZ step needs care. The bus, LE or classic, is baked into the description, so `catalog.learn` has to run before any node it affects is first read. That order stays the same: learn first, then describe. Syspaths the memo already holds can be skipped in the first pass, because their bus was decided when they were read, and this also spares building their devices. `hidSyspaths` will now come from each described node's `hidSyspath`. That narrows it slightly. Before, it included every hidraw node with a HID parent, even ones whose description then failed. Now only described nodes count. I need to check what the later code does with that list to be sure the narrower set is right. A failed read should probably not be cached, so a node that was half set up can succeed on a later call. I still need to check how the memo treats an empty result.

The other callers move with this. `findHidraw` can pass the remembered syspath straight in. `hidrawBelow` in the device-tree facts code will filter class members by `isBelow` the HID syspath instead of enumerating with a parent filter. `HidrawNode` has to move into its own header so the catalog can hold a memo of it without a circular include. Facts memoization in the device tree is a separate concern. Its libusbK decision depends on live state, so it must be applied after the cached value comes back, not baked into it.

Tests should pin down four things. Two calls with no udev event between them read the node once. A change event for that syspath forces a re-read. Interface paths are still remembered when the value comes from the memo, so `findHidraw` resolves them. `listHidraw` returns the same nodes, in the same order, as before. A Bluetooth LE node should still get the LE bus on its first listing.